A character holding a bow can't shoot a creature that stands a few squares away. Clicking on that creature makes the character walk up to it, just as with a sword, so the bow is only used once the character is already adjacent. A new Stalker also starts without the bow in hand, and the quiver holds no arrows. What I want: a new Stalker begins with the bow held and a real quiver of arrows. A click on a distant hostile creature fires one arrow from where the character stands. A click on an adjacent creature still shoots. Townsfolk and followers are still walked to.

Right now every click on a square goes through `TDC_Main::Move_Player_Step`. That function sets `Moving` and paths the player toward the target no matter what the target is. A ranged weapon therefore does nothing until the character is standing next to the creature, and then the adjacent attack takes over. Starting kit has a second problem. `give_starting_items` makes each item with a quantity of 1 and puts it straight into the backpack. The bow is never wielded, and the arrow stack isn't filled the way a stack found in the world would be. Before any shot can happen, the bow has to end up in a free worn slot and the quiver needs a random quantity between the class's `Random_Min_Stacked` and `Random_Max_Stacked`.

The fix goes early in `Move_Player_Step`, before `Moving` is set. It applies when the clicked square is more than one step away (`Map_Distance > 1`) and `Has_Ranged_Attack(*player)` holds. In that case I look up the monster on that square. If there is one, it isn't the player, it isn't one of the player's followers, it has no talk topics and it has no store, then I send the click to `Act_On_Square` and call `Process_Event_Results` so the attack resolves. I could instead have let the player walk and attack once in range. That loses the whole point of a bow, and leaving `Act_On_Square` to pick the attack keeps the arrow use and damage in the combat code that already handles them. The adjacent case stays on the existing path. I still need to check that this path shoots with a held bow rather than doing melee. The test covers that.

There are a few edge cases. An empty square, townsfolk, shopkeepers and the character's own followers fall through to normal walking, so talking and trading are unchanged. For starting items I try each slot below `First_Backpack_Slot`. A slot is used only if it is empty and `Can_Place_In_Slot` allows the item, and if nothing fits, the item goes to the backpack as before. If `Item_List.Add` fails I stop instead of testing a zero number.

The test starts a new game with the Stalker. It counts the ammo items across every slot from the worn slots through the backpack, counting each stack as its quantity or at least 1, and asserts more than one arrow to start with, along with `Has_Ranged_Attack`. It places a sturdy target three squares off and clicks it, then asserts exactly one arrow is gone and the target's health has dropped. It moves the target next to the character and clicks again, expecting a second arrow spent and more damage. Finally it asserts the player's X and Y never changed, which proves no step was taken toward the target.